The test fake platform falls behind the platform interface. It cannot stand in for the console's error stream. Tests cannot make acquiring the installer guard fail with an OS error. They also cannot tell when the guard is released. Tests need all three to check how the installer reports failures and when it lets go of the guard.

The Platform interface is gaining a pure virtual write_error_stream, for text that must reach the operator when no run is under way. FakePlatform has to override it or it stops compiling. I keep it like the other console hooks: it records "error stream <text>" so tests can check its order against other calls, and it appends to a public error_stream string that tests can read back. Flushing and ordering against stdout belong to the real platforms, so the fake does nothing about them.

Today try_acquire_installer_guard only records the name and returns null when installer_guard_held_elsewhere is set. A guard that cannot be made at all is a separate case, so I add an optional installer_guard_error. When it is set the fake throws platform::OsError with that text. I check it before the held-elsewhere flag, so the error wins if a test sets both. The guard also needs a visible lifetime. It keeps a reference to the fake and records "installer guard released" in its destructor. That reference assumes the guard never outlives the platform, which holds in tests. Tests should pin down the thrown message, the null return, and that the release comes after the work the guard covers.